The uninstaller always reports "Vantrel has been successfully removed", even when files, shortcuts or registry entries stay behind; a short note about files left for the next restart is the only hint that anything remains. It also drops its entry from the installed-programs list no matter what is left. It does not check that it runs from a real installation. A project catalog it cannot read probably ends the uninstall with an error instead of letting the user decide. The uninstall should say what was and was not removed, keep itself listed while anything of it remains, and ask the user about an unreadable catalog.

Today `Uninstaller::Run` shows the confirmation dialog and asks about projects when `HasCatalogProjects` finds any. It then closes running instances, starts the clone, and runs `RemoveProgramFiles`, `ScheduleLeftovers`, `RemoveShortcuts` and `RemoveRegistryEntries`. Only `ScheduleLeftovers` returns anything: a note string. So `GetCompletionText` prints the fixed success sentence plus that note. Every other step either works silently or throws. Nothing records which items went, were already gone, or were held. The completion box therefore cannot tell the truth, and the registry step cannot know whether taking the product off the list is justified.

The core of the fix is a `RemovalRecord` member that each step fills in. The steps take it as a parameter: `RemoveProgramFiles (owner, _record)`, `RemoveShortcuts (_shortcuts, _record)` and `RemoveRegistryEntries (_record)`. After the program files are removed, `CheckFiles` looks again at what is still there, and after the registry step `CheckShortcutsAndRegistry` does the same. `GetCompletionText` becomes `OutcomeText (_record)`. The fixed `CompletionText` and `_leftoverNote` go away, and the header's externs and comments follow. The other shape I could take is to widen the note string. I reject that because the note is text, and text cannot drive a decision.

That decision is the Uninstall entry. It moves out of the registry step into `RemoveUninstallEntry`, which runs last and only when `_record.HasRemainder ()` is false. The clone keeps Uninstall.exe alive for as long as the registry records the installation, so I release it explicitly just before that point. The scope exit stays as the fallback for an exception. The result is that the product is never listed without a working uninstaller, and never unlisted while something of it remains. `SweepCleanRooms` runs before the clone starts; the details of that sweep still need a look.

I split `Run` into two parts. `ConfirmCatalog` holds the questions. `RemoveAll` holds everything from the clone to the entry. Before the dialog, `GetInstallation` tells me whether the running folder really is an installation. If it is not, a box built from `NotInstalledText` says so and `Run` returns false, which the header comment now documents. In `ConfirmCatalog`, `CheckCatalogProjects` returns a `CatalogCheck`. `Stopped` means no, `NoProjects` means go on without asking, and anything else gets the projects question. A `Win::Exception` turns into the unreadable-catalog question, built from the failure's details. The details need their trailing CR/LF trimmed, because system texts end with a line break. One edge case: a quiet exception means the catalog already showed its own box (a database of a newer version), so I rethrow it rather than ask twice.

Several other things have to change with this. `RemovalRecord.h` is included in the header. The step functions get their new signatures. Tests must call `SetRunningFolderForTest` in set-up and clear it in tear-down, because the steps now depend on the installation lookup.

The tests should pin down the following. The canary test, with `RemoveUninstallEntry` added, must end with `HasRemainder ()` false: foreign items are not the product's remainder. Each shortcut should be recorded as Removed, AlreadyAbsent or Left with its error code. An example is a held file left with `ERROR_SHARING_VIOLATION`, and a moved group should be recorded where it was found. A sub-folder that cannot be listed should now be recorded as left while the rest goes, instead of raising.